On the desktop build, the only way to reach the favourites list is the app's own side menu. The window's primary menu should also offer "Mine favoritter". Choosing it should bring the favourites list up as the front page with the side menu closed, so desktop users can get to their saved places directly.

The application delegate has no way to put anything in a desktop window's primary menu. The shared ApplicationDelegate interface is gaining a virtual desktopMenuCommands() that returns title/action pairs and defaults to an empty list, so the phone builds stay untouched. WZAppDelegate overrides it with a single "Mine favoritter" entry. The callback captures a weak pointer taken from weak_from_this(), so a menu that outlives the delegate doesn't keep it alive or call into it after it is gone. I should check that the class really derives from enable_shared_from_this.

showFavoritesList() gets the shared favourites controller through WZFavoriteViewController::sharedWZFavoriteManager(platform_). It replaces the navigation stack only when that controller is not already on top, which avoids a needless reset. It then asks revealController_ to show navController_, which brings it to the front and closes the menu. It returns early if navController_ is null, and skips the reveal step if there is no reveal controller. A test should check three things: the menu offers exactly that command, running it puts the list on top and closes the menu, and running it again while the list is showing leaves the stack as it is.